Students can see the picture and the numbers of the pixel sheet, but nothing ties one to the other. Nobody can point at a pixel and read its position, colour and the sheet line that holds it. The window also lacks help, an About box, a quit shortcut and a right-click menu. It can open larger than a small classroom screen, and it closes without warning when there is unsaved work. The open dialogs all start in one shared folder, so pictures and sheets get mixed up. The window should offer these lesson aids and open each dialog where that kind of file was last used.

Today `displayPreview` only puts the pixmap into `ui->imageView` and scales it. `readSheet` and `on_saveSheet_clicked` tell `following` which file the sheet lives in, and nothing else. Both open dialogs ask `places.folder()` with no kind, so a picture dialog and a sheet dialog share one starting folder. The constructor ends after wiring up `following`. Nothing in the window knows how to show a single pixel or the line of the sheet it came from.

The pixel viewer, help, About, Ctrl+Q, the context menu, screen fitting and the close question are all new behaviour. I want them kept out of the conversion logic here. They go in separate source files behind one `setUpTeachingAids()` call at the end of the constructor, plus a `Viewers` object the window owns. This file then only tells the viewers about the moments it already handles. A new preview means the picture changed, so I pass the image and `pictureName()`. A conversion from the picture gives fresh records that are in no file yet, so I call `forgetSheet()`. A sheet read from or saved to a path means the records now have line numbers in that file.

The line numbers need care. After a read, `sheetRead.lines` already knows which line each record came from, since remark lines and cleared rows are skipped; I hand that over unchanged. After a save as CSV the file is a header and then one record per line. I describe that as starting at line 2, with no per-record list, which is probably what `RecordLines{2, {}}` means. A workbook's rows are not plain lines, so when `tess::isWorkbookName(path)` I pass an empty `RecordLines` and claim nothing.

There are two edge cases. `displayPreview` might run before `viewers` exists, so I guard it with a null check there. `convertImage` only runs from a button after construction, so it can call the viewers directly. The per-kind folders come from passing `FilePlaces::Image` or `FilePlaces::Sheet` to `places.folder`; whether `FilePlaces` already keeps a folder per kind still needs a look. Other changes go with this one. The header needs the new declarations and the `viewers` member. The close guard needs its own `mayClose()`, and the help text needs its strings.

A test should check several things:
- After reading a CSV the viewer reports the file's own line for a pixel.
- After saving as CSV the first record is line 2.
- After saving as a workbook no line is claimed.
- After Image to Spreadsheet any earlier line information is gone.
- Each open dialog is offered its own kind's folder.
- Double-clicking the preview opens the viewer only when an image is loaded.
- Loading a new picture updates an open viewer.